Several test files each keep a private copy of the same small helpers. There is one for reading a whole file into bytes, one for checking that a shown colour is close to an expected one, and a few lines that write a single-colour JPEG for a test to use. These copies are identical and drift independently. The tests should share one definition of each helper, so a fix or adjustment lands everywhere at once. The tests should check exactly what they check today.

In this main-window notes test, `ReadFile` opens a path and returns its bytes, or an empty QByteArray if the open fails. `IsNear` accepts a colour when each of red, green and blue differs by less than 40. `Picture()` builds a 120×80 RGB32 image filled red and saves it as JPEG through `SaveImage`, which is the only reason the file includes ImageFiles.h. The dialog test, the new-note sync test and the image-view test carry the same `ReadFile` or `IsNear` bodies, and the dialog test repeats the fill-and-save pattern for a 60×30 dark green photo. Keeping them in sync by hand is the problem.

I'll move the byte reader into a shared sync test header as `FileBytes`, because the sync test needs it and should not depend on explorer code. The colour check and a `WriteSolidJpeg(path, size, colour)` helper go into an explorer views test header, since they are about pictures. Here that means swapping the ImageFiles.h include for the two shared headers. `Picture()` now calls `WriteSolidJpeg` with {120, 80} and red. `AnUnturnedPhotoIsFiledByteForByte` compares against `FileBytes`. The comment on `Picture()` drops "in one colour", because the helper's name already says it. I can't see every use of `IsNear` in this file, so I'll make sure the remaining calls resolve to the shared one with the same tolerance of under 40 per channel.

One thing to keep in mind: the old code wrapped `SaveImage` in `EXPECT_TRUE`, so a failed write showed up as a test failure at that spot. The shared helper should report a failed write itself, or a byte-for-byte comparison could pass trivially on two empty arrays. Beyond that, no new tests are needed. The existing tests, unchanged, are the check that behaviour holds, and the whole suite must still build with the duplicates gone.